When a source contains a string whose quote is never closed, or a NUL byte, the assembler reports only that one fault. It reads none of the lines before it. An earlier error, such as an unknown instruction two lines up, is hidden behind the later "Unterminated string" or "Unknown character". Warnings from those lines, such as a value cut to fit its field, are lost. Reports should follow the order of the text: a real error before the stop comes first, and otherwise the stop's error comes with the warnings of the lines above it.

Today ParseText runs StripComments first. If it returns false, meaning a quote is left open, it moves Asm.Place to found.OpenQuote and calls MakeErrorText("Unterminated string"). If found.FirstNul.Line is set, it reports kErrorUnknownCharacter at that place. Either way it returns before SplitLines and ParseStatements ever run. So nothing ahead of the stop is assembled, and no message those lines would give appears. That is the cause. The stop is found during stripping, which happens before any parsing.

My plan is to move the reading part into its own member, ReadStrippedText, which does the split, head item, first char and ParseStatements. ParseText can then call it twice over: once on a cut text, and once on the full text in the normal case. When there is a stop, I keep the stripped text only up to the start of the stop's line, counting newlines up to stop.Line, and read that. If a NUL was found, it takes precedence over an open quote, because StripComments records both and the NUL comes first in the text. I chose cutting over teaching the parser to halt at a position because it keeps the parser unchanged.

The edge case is a block left open by the cut. With ".if(1) {" above the quote, reading the cut text ends with the brace unclosed, and that error shows up at the end of the lines. So I keep an error only when it came before the last line, meaning LineIndex + 1 < Lines.size(). Otherwise I clear HasError and FirstError, reset Asm.Place to the saved start, move to the stop, and raise the stop's own error. I also set Asm.Run.CurrentSerial back to Asm.Run.ItemSerial, probably so the message is filed with the current item rather than one left over from the partial read. Warnings gathered during the partial read stay. In NextChar, the line counter should advance before LoadLine, so that a message from expanding a line names that line. A short macro call in ExpandDefines should also place its column.

The tests should pin three things. A warning from line two appears together with an "Unterminated string" on a later line. A warning inside an .if block that the quote leaves open is kept, and the error is still the unterminated string, not the open block. An unknown instruction before the quote wins on its own and brings no warnings. A NUL byte should behave the same way: the earlier word-range warning, then "Unknown character" at the NUL.